Several sources in the project, this test file among them, do not follow the project's standard formatting. Some lines are too long. Some one-line lambdas pack several statements together. Hand-aligned columns in table-like initializers have drifted, and switch case labels are indented inconsistently. Running the formatter over these files produces a lot of noise, and that noise would clutter later reviews that make real changes. The goal is to bring these files in line with the formatter's output. Test behaviour and validation logic must stay exactly the same.

This test file holds a table of broken commands. Each entry pairs a label, a lambda that breaks a `Command`, and the expected detail text. Many of the lambdas sit on one line and set several fields at once, for example `c.c.Function = 8; c.spec = "*.*"; c.dest = "work\\out";`. The formatter wants a lambda with more than one statement expanded to one statement per line, with its label on its own line. The file-to-memory table of `Case` initializers also has padding that no longer lines the columns up evenly. None of this affects what the tests check. The formatter will keep flagging these spots until they match its output.

I want the formatter itself to decide the result, not a hand edit. Hand-tweaking would drift again the next time someone runs the formatter. Each multi-statement lambda gets broken into its own block, and the short single-statement ones stay inline. The file-to-memory rows keep three initializers per line, re-padded so the columns line up. The comment describing the field order stays above them.

The same pass touches other files. In the checker, the switch's case labels move to the switch's own indentation. The long decrypt-key condition on `strnlen(cmd.lpszDecryptCode, 66) > 65` joins one line, and so does the `kNeedDestination` return. The conditions and the order of checks remain as they were. In the corpus test, the trailing comments on the `CorpusCase` fields are re-aligned. The two overly long yauzl failure archive paths get wrapped. One of them becomes two adjacent string literals, which concatenate to the same path, so nothing changes at runtime. I should diff compiled behaviour mentally for each: no tokens change except whitespace and literal splitting.

For verification, the existing tests are the pin. Each broken command must still return 47 with its detail string, such as "Destination path must include drive letter" or "Inconsistent UNZIP_FILETOMEM parameters.". Each file-to-memory row must keep its spec, index, block size, offset and accepted values exactly. The corpus rows must keep their expected counts, like 3, 0, 3, 0, 3, 0 for the truncated archives. Running the full suite before and after should give identical results. Re-running the formatter should then produce no further changes.